The watchlist panel's code fields accept anything typed: letters, a "$" prefix, a minus in the middle. The field shows text that the settings file never keeps, so "12AB" stays on screen but is saved as 12. Name and note fields go the other way and refuse a whole paste because of one character the file's code page cannot hold. Every field should keep exactly what the file can store, however the text arrives (typed, composed, pasted or dropped), leaving out only the refused characters, with a beep. What the field shows should then be what is saved and shown again on reopening.

Today the code key filter in the panel drops only Enter. Letters, digits, Backspace and Escape all pass. The conversion from text to number happens only when the panel closes, and the results are surprising. "12AB" stays visible but is stored as 12. "$1F" is read as hexadecimal and stored as 31. "-5x" loses its sign and becomes 5. "AB12" becomes 0. The name and note fields check each character against Windows‑1252, but a paste is accepted or refused as a whole, so "xyzĀ" leaves the field at "ab". Input from composition or a drop probably bypasses the key filter altogether.

The root problem is that filtering happens per key press, while whole text reaches the entry another way. I want one rule: any text that arrives whole is fed through the same filter one character at a time. Refused characters are left out, the entry raises its dropped-input signal for the beep, and the rest is inserted. Other tests in the project expect the same from the calculator and converter entries, where a comma becomes a point and a pasted "x100" becomes "100". So this behaviour belongs in the shared entry, not in the watchlist panel. I prefer this to cleaning the text when the panel closes, because that is exactly what lets the field and the file disagree.

A code field must accept only what the file can store as a code. That means digits, plus a single leading minus. The filter therefore needs context: the current text, the cursor position and the selection. A minus is allowed only at position 0, and only when there is no minus already. A digit may not go in front of a minus. When the whole text is selected, a typed digit replaces it, so "-5" with everything selected becomes "3". Enter is still swallowed, but silently with no beep, and Backspace keeps working. The six-digit limit stays, so "1234567" shows and stores 123456. A lone "-" or "0" is stored as 0 and shows empty on reopen. For text fields, a paste longer than the field is cut to the room that is left, and that cut also beeps.

The tests that call FilterCodeKey directly no longer describe this behaviour, because the answer now depends on the cursor. I will drive real key presses into the entry instead: set the start text and cursor, type, then check the resulting text and whether the dropped-input signal fired. The first test in the file changes its expectation, because the field shows "12" at once rather than "12AB". The table of code texts gains a column for what is shown right after typing. "$1F" now gives "1", "AB12" gives 12, "5-3" gives 53 and "--5" gives "-5".

The test for the file's code page turns into one that covers all four ways in, through a shared enter helper and a way type the tests declare as a metatype. Rows for code fields start empty, and rows for text fields start at "ab". For a code field, the expected file line is the kept text run through TextToCode after ToWin1252. For a text field it is the Win1252 text itself.

Each row should also reopen the panel and check that the field shows what the file holds, with empty for a code of 0. No message box should appear along the way. The rows must include a composed "ê", which is kept in a note, and a composed "é", which is refused in a code. They must also include "ŵ", which has no Win1252 form, and an arrow dropped between letters.